After a conversion finishes, the app sometimes warns that "the source ended early". It bases this on the encoder's last reported time compared with the source's stated duration. That comparison is unreliable. It misfires when the stated duration is wrong, and it cannot tell that only part of the source was meant to be converted. The warning should come from the encoder adapter's own report that the result is shorter than the converted part of the source.

Right now Conversion::onComplete sets m_warning from shortfall(). That helper reads the duration and the last time from m_meter. If the time falls below 0.9 of the duration, it builds a message with both values, each formatted as minutes, seconds and hundredths. The source's stated duration is only a guess, though, and a preset or range may convert just part of the source. The adapter that runs ffmpeg checks the finished file against the part actually converted. Since it already judges this, the app should pass on what the adapter says and not second-guess it with a ratio of its own.

So I'm dropping shortfall(), the EarlyEndShare threshold and the clock formatter, and with them the cmath include, which was there only for llround. I'm adding an EncoderWarning member. Each chunk of encoder output in onDataOutput goes to it, only while FileSize > 0, the same branch that feeds the meter. It is reset in start() next to m_lastMessage and m_warning, so a warning from one run cannot carry over into the next. onComplete then takes m_encoderWarning.warning(). The warning() comment in the header needs rewording to describe the new source, and the private shortfall() declaration goes.

Edge cases: a line may be split across two output chunks, so EncoderWarning probably has to buffer partial lines. Output that arrives with FileSize 0 is never seen by it. A failed run still produces no warning. Tests should cover three things. A run whose output includes the adapter's warning line surfaces it through warning(). A run without that line leaves warning() empty, even when the meter's time is far below the duration. A second start() clears the first run's warning.